The package-reader sharing tests carry two nearly identical last-stage consumers. `ImageWatcher` inspects and marks every page's image and keeps the pages a predicate selects. `PageKeeper` keeps every page and optionally marks only the first page's image. The second one exists only because `ImageWatcher` insists on asking for every image. Having both makes the tests harder to read and maintain. I want one consumer that can also leave a page's image alone, so the held-pages test can use it. That test's two scenarios must still mean what they say today.

Today `ImageWatcher::SendFixedPage` does the same thing for every page. It takes the page's resources and returns `E_UNEXPECTED` unless there is exactly one. It records the image's pointer, name, compression and bytes in `seen`, then marks the image `Compression_NotCompressed`. Finally it asks `_keep(seen.size())` whether to hold the page. Because every page lands in `seen`, `seen.size()` doubles as the 1-based page number. `PageKeeper` is a near copy. It keeps every page unconditionally. When `markFirst` is set and nothing has been kept yet, it reaches into `Resources().at(0)` and marks that image. It touches nothing on any other page.

I plan to give `ImageWatcher` a second, optional predicate that says which pages' images to look at. It defaults to empty, meaning every page, so the existing callers keep their behaviour. Once some pages can be skipped, `seen.size()` no longer tells me which page I am on. I need a separate page counter, incremented at the top of `SendFixedPage` before anything else, so the first page is 1. Both predicates get that counter. For the existing callers nothing shifts: with no `ask`, every page is inspected, and the counter equals what `seen.size()` used to be at the point `_keep` was called.

I could instead add a boolean like `markFirst` to `ImageWatcher`. That would bake one test's shape into the shared helper, and a predicate costs no more. I could also keep `PageKeeper` and just share a base class. But the two classes differ only in which pages they inspect and keep, so two predicates on one class cover both without a hierarchy. The `_keep` call stays outside the inspection branch, so a page can be kept without its image being asked for. That is exactly the "nothing asked while sent" case.

The held-pages test then builds an `ImageWatcher` whose keep predicate always returns true. Its ask predicate returns true only for page 1 when `markFirst` is set. The lambda captures `markFirst` by reference. That is fine because the watcher is driven synchronously by `SendParts` inside the same loop iteration.

The inspected path is slightly stricter and busier than `PageKeeper`'s was. It fails on a page with other than one resource, where `at(0)` only demanded at least one. It also reads the image's name, compression and full bytes before marking it. For the first page in the marking case that is still "asked for and marked", which is what the scoped trace describes. Still, I should check that reading the bytes doesn't change what the test later asserts about which resource object survives. The test's later comparisons rely on the first page having made its image while the others had not. With `markFirst` false, the ask predicate rejects every page, so no image is touched during sending, as before.

For the tests, the existing ones should run unchanged through the default path. The held-pages test should still see four kept pages in both scenarios and reach the same conclusions about sharing. The class comment needs updating to say that only the pages `ask` selects are inspected. `PageKeeper` goes away entirely. Alongside this, a copy of a whole-stream reader for `IPrintReadStream` elsewhere is being replaced by the shared `platform::pipeline::ReadAllStream`, in the same spirit of removing duplicates.